The packet-protocol tests take the protocol's fixed values, the pairing rule for bytes 6 and 16 of a security request and the mask applied to 'S' packet bodies, from the same production header the code uses. If a constant there were wrong, code and tests would agree and nothing would fail. The tests should state those values literally, as the devices' firmware has them.

While in this suite, a few behaviours are also unpinned:
- what actually reaches the wire once a transfer is pumped;
- lost-packet tags for indices past the last packet;
- whether resetting buffers keeps the "done" state and the packet count.

The security-request test currently checks byte 16 against `tavrincomm::paired_request_byte(request[6])`. The `scrambled` helper XORs with `tavrincomm::S_BODY_MASK`. Both come from `protocol_constants.h`, which production also uses, so the expected value is the code's own answer. The simulated peer and the packet-builder tests share the same header. A wrong pairing function or mask would pass everywhere and only show up against real hardware. I want the expectations to come from outside the code.

I drop the include and state the values in the test. The request test gets a small table of pairs that sum to 'A' + 'Y': A with Y, B with X, M with M, and the reverse pairs. It checks byte 16 whenever byte 6 is one of those letters. I considered writing all 25 pairs, but a handful at both ends and the middle is enough to fix the sum. The existing check that all 25 letters appear at byte 6 guarantees every letter in the table is actually exercised, and I say so in a comment on that expectation. For 'S' bodies, the helper uses a literal 0x5A with a comment. The same holds in the other test files: the peer's fixture gets its own constants and literal hex, so no test tree depends on the production header.

The encode test compares against literal hex strings rather than vectors built through `scrambled`, so the expected bytes are independent. It covers both key cases: '0' + '1' gives 0x61, and 0x90 + 0x91 gives 0x21 modulo 256, which exercises the wrap-around. I also extend it. After encoding packet 27, it encodes packet 0, pumps once, and checks what `device_received()` holds. That pins that the pumped packet reaches the device intact, with the 'G'/'M' letters and the 'S' index bytes as expected.

For the 'S' device-line table, the transfer under test has five packets. A tag naming index 4 is the last one and finishes the transfer. A tag naming index 5 is past the end and must print nothing. The old row with index 0xFFFFFF expected a LOST_PKG_MARK with 16777215. Now it also expects no output, since it is past the last packet. That row's expectation changes, so the code may need to reject out-of-range lost tags if it doesn't already. I need to check that before running.

In the reset test, I mark the adapter done before `reset_buffers` and expect `is_done()` still true afterwards. Dropping queued bytes and partial replies should not undo the end of the queue. Then I confirm the packet count of 5 survived the reset. I encode packets 1 to 4 and pump each, expecting every one to be sent. A further pump must send nothing, and `encode_packet(0, …)` must fail because the finished transfer dropped its key. If reset cleared the count, this would either keep sending or keep the key, and the test would catch it.

The literal values must match the firmware exactly: the pair sum 0x9A and the mask 0x5A. The hex strings must match the index byte order, little-endian as `s_index` reads it. Once the tests stop using the production header, I should still check whether production needs it at all. I'll leave it alone here.